The joystick speed calculation for one axis exists twice: once for the plain PTZ overlay and once for the fisheye view control, with slightly different rules. The two copies can drift apart. Both should use a single shared rule, so a fix in one applies to both.

Today the overlay file has a private axisSpeed(offset, half). It returns 0 when the half size is not positive, or when the offset is inside kDeadZonePixels or a hundredth of the half size. Otherwise it scales the offset to PtzSender::kMaxSpeed. The fisheye control has its own axisSpeed with the same dead-zone test but a caller-given dead zone and scale, clamped to ±kMaxSpeed. The fisheye variant is the more general one, and the overlay's behaviour is that variant with kDeadZonePixels and kMaxSpeed plugged in, minus the clamp. So I am declaring one joystickAxisSpeed(offset, half, deadZone, scale) in this header next to joystickSpeeds, and defining it beside joystickSpeeds, where it clamps against PtzSender::kMaxSpeed. I am not keeping two thin wrappers.

Both old helpers must go. joystickSpeeds and FisheyeViewControl::joystickStep then call the shared one. For the overlay, the clamp is new but should rarely matter, since the cursor usually stays inside the rectangle. Tests should pin down that a zero or negative half gives 0 and that an offset inside either dead-zone bound gives 0. They should also check that the sign follows the offset, and that a large scale or an offset beyond the half size clamps to ±100.